The image view wrapper can be created and raise click events, but code using it cannot set a picture, read back the one shown, or choose whether the picture is stretched to the frame or fitted inside it. Screens that need image views cannot show images until this exists.

Today ImageViewWrapper only has Initialize and an imageView() accessor returning the underlying ImageViewObject. The object already holds a content mode, Fill by default, and is gaining a shared_ptr<Bitmap> with getter and setter, and it drops that bitmap on dispose. The wrapper itself exposes none of this, so callers working at the wrapper level would have to reach into imageView() directly. I want the wrapper to match the other view wrappers: a SetBitmap and GetBitmap pair, plus a setContentMode with MODE_FILL and MODE_FIT constants so callers need not name the nested enum.

I keep these as thin const forwarders to imageView() rather than storing a second bitmap copy in the wrapper, so the object stays the single owner and its dispose actually frees the image. Passing null to SetBitmap has to mean "show nothing". Tests should check that a set bitmap reads back as the same pointer, that null clears it, that MODE_FIT and MODE_FILL reach the object's contentMode(), and that the bitmap is gone after dispose.